All file input and output in the language is raw code page 437 bytes. Statement files, library files and result files saved by editors on other systems are usually UTF-8, so box-drawing and accented characters come out garbled. A UTF-8 byte order mark at the start of a file also shows up as junk on the first line. Files should be read and written in the encoding chosen in the preferences, with CP437 staying the default and behaving as it does now. Statements should also be readable from standard input, and the input stream must not be closed when reading finishes.

Right now `StreamSink::put` hands its bytes straight to `fwrite`. `FileLineSource::read_line` just calls `read_line_from` and returns the line as it arrived. Inside the interpreter all text is CP437, and nothing converts it at the edges, so a UTF-8 file reaches the parser as multi-byte sequences it reads as separate CP437 characters. `FileLineSource` also always owns its `FILE*` and closes it in the destructor, which rules out wrapping standard input.

I want the conversion to happen only at the channel boundary. Every other part of the interpreter keeps working on CP437 bytes and needs no changes. Each stream sink and file line source carries a `TextEncoding`. On output, `put` runs the text through `encode_text` unless the encoding is CP437, so the default path copies nothing and writes exactly what it wrote before. The `string_view` is pointed at a local encoded string that lives until the `fwrite`, and the size check compares against the encoded length. That length can be longer than the input, since one CP437 byte can become several UTF-8 bytes.

On input, a UTF-8 line goes through `utf8_to_cp437`. The byte order mark has to be stripped before that conversion, and only on the first line, so the source needs to know which line it is on. I am putting a `line_number_` counter on the `LineSource` base. It is 0 before the first read, and both `StringLineSource` and `FileLineSource` increment it. The counter will probably be useful for messages later as well. A mark found later in the file, or any mark in CP437 mode, is left as it is. `at_end` only peeks at one byte, so it needs no change. I still need to check what `utf8_to_cp437` does with malformed input, and what `encode_text` does with characters it cannot map.

For standard input I am adding an ownership flag to `FileLineSource`. `open` sets it, a new `borrow` factory clears it, and the destructor closes the stream only when the source owns it. `create_file_sink` and `open` take the encoding as an argument, with CP437 as the default in `open`. Their callers need to pass `ws.store.preferences.encoding`: opening an output file, loading libraries, and the results file in `run_program`, which can now also write to stdout. `read_whole_file` and `write_whole_file` need the same handling, including the byte order mark.

Tests should check the following. A UTF-8 file with a byte order mark reads back without it on line 1, but a mark on line 2 is kept. UTF-8 text round-trips through a sink and a source. CP437 mode passes bytes through unchanged. A borrowed stream is still open after its source is destroyed. `line_number` counts from 1 and is 0 before the first read.